Several source files each define their own small helpers that wrap `std::atomic_ref` for fields shared between threads. The ROI dialog code has a generic release-store; the mount-control files have SInt32-only acquire-load and release-store pairs; a test has its own wrapper. The copies differ slightly in shape, and it is easy for a new one to get its memory ordering wrong. I want one shared, project-wide way to do acquire loads and release stores on plain shared fields, used by all of these files. Behaviour and ordering must stay exactly as they are now.

In the ROI dialog code, an anonymous-namespace `Store` template takes a field and a value of the same type and does a release store through `std::atomic_ref`. It guards `mSoftROIActive` and, on a hard ROI change, the four dark/flat flags `mUseDarkFrame`, `mDarkFrameAvailable`, `mUseFlatFrame` and `mFlatFrameAvailable`. The mount-control files have their own `load` and `store` helpers fixed to `SInt32`, and a test defines a `field` wrapper that returns an `atomic_ref<UInt32>`. All of them do the same thing with different names and signatures.

These copies exist because nothing shared offered the same thing. I'll put the helpers in one header, `utilities/SharedFields.h`, under a `skyloom_shared` namespace: `loadAcquire`, `storeRelease`, and `atomicRef` for callers that need `fetch_add` and similar. Each file then pulls them in with using-declarations, so call sites stay short. I could instead keep `Store` local and only rename it, but that leaves the same duplication in the other files. I could also widen the mount files' `SInt32` helpers and share those, but the dialog needs `UInt8`, so a type-generic shared helper fits every caller.

The shared `storeRelease` must keep release ordering. The dialog comment depends on it: the pipeline reads the region only while both flags are up, so `mSoftROIActive` drops before the box fields change and rises again only after `mySoftROIFitsFrame` passes. The box fields are still plain writes, and that sequence stays as it is. I'm only changing how the flag stores are spelled.

One edge case is type deduction. The dialog passes `UInt8(...)` explicitly. The mount code passes plain literals such as `0` and `1`, and `noErr` for `mReplyStatus`, into `SInt32` fields. If the helper deduces its type from both arguments, those literals may fail to deduce or mismatch. The value parameter should probably be non-deduced, so the type comes from the field alone. Every file that used the old local helpers needs the include and the using-declarations, and I should check whether any other file still carries its own copy. Separately, the plain `std::atomic_ref<UInt8>(...).load()` on `mScopeControlActive` keeps its default ordering, and I'm leaving it alone.

Since behaviour should not change, the existing tests carry most of the weight: soft ROI activation with fitting and non-fitting boxes, a hard ROI change clearing all four dark/flat flags, and the mount pulse and reply thread handshakes. A compile check that `storeRelease` and `loadAcquire` accept `UInt8`, `SInt32` and `UInt32` fields with literal values would catch deduction problems early.